When a section that is not the last one is rewritten in place with smaller content, the image editor shrinks its VirtualSize. This leaves a gap in the address map before the next section, and the loader rejects the image. Interior sections should keep their extent, while the last one can still shrink.

In ImageEditor::plan, the in-place branch applies when new_size fits within SizeOfRawData and the aligned size fits in va_room. That branch sets R.VirtualSize to new_size unconditionally. If the new content is shorter than the old virtual extent and another section follows, align_up(VirtualSize, SA) can now end before the next section's VirtualAddress. The loader expects sections to tile the address space, so it refuses the image. The fix is to take the larger of new_size and the old VirtualSize when the section is not last. The last section keeps shrinking to new_size, because nothing follows it and SizeOfImage probably tracks its end. I keep the placement, base and tail handling as they are. Padding the raw data is not needed: a VirtualSize larger than the raw size is zero-filled by the loader.

A test should edit a middle section down to a smaller payload and check that its VirtualSize is unchanged and the next section still starts where its aligned end lands. A second test should shrink the last section and check that its VirtualSize becomes the new size. A growth case within the raw size should take new_size in both positions. I also need to check whether anything else, such as SizeOfImage or checksum code, reads VirtualSize expecting the payload length.